The test comment beside the TextAt50Mbit case says igzip's output would be 13 % larger. That figure no longer matches how the fast engine is described elsewhere in the code. The comment should give the reason the thorough engine is expected there in terms that stay true, so readers aren't misled.

In ChunkEngineChoiceTest, each case names a data set, an uplink rate and the engine expected to win. The comment above TextAt50Mbit, where kThorough is expected, says igzip would be 13 % larger. The fast engine's header now describes igzip at level 3 as about 1.5 % larger than zlib on game saves, and it names a 2 % bound on the archive relative to zip. The explanation that holds for text is that igzip's output would go past that bound, not a specific percentage I'd have to keep re-measuring. So I'm rewording the comment to say igzip's output would be more than 2 % larger. That matches the bound the test's name refers to ("within the size bound").

This only changes a comment. The expected engines and rates stay as they are, and so does TextOnLoopback's kThorough. The other comments in the table, such as the 6 % for stored blocks, I'm leaving alone. The case itself still pins down that text at 50 Mbit/s goes to the thorough engine.